Running the deletion-password tool as `orbeliaelim --hash-clave <password>` is not rejected today. The extra word makes it skip the hashing path and start the whole windowed program, with the password in its command line. That invocation should fail at once with a clear message on standard error, and it should not need a display. The program's start-up should also match the other programs' start-up, which checks the database before the window opens.

Right now `main` takes the hashing path only when `argc == 2` and the first argument is `--hash-clave`. With anything after the switch, `argc` is at least 3, so the run falls through to `QApplication`. That needs a display, and `setCommandLine` gets the joined arguments, password included. I match the switch whenever `argc >= 2`. Then, if `argc > 2`, I print to stderr that the switch takes no argument and that the password is read from standard input, and return 1. This happens before any `QApplication` exists, so it works without a display. I prefer refusing over quietly ignoring the extra word, because a user who typed the password on the command line should learn that it was not used. A test should pin down that `--hash-clave x` exits 1 with that message and that plain `--hash-clave` still reads standard input.

The inline start-up runs `CargarAjustesPrograma` and `IniciarSistema`, then show, `activateWindow`, `Form_Load` and `setStartupComplete`. I move this into a routine of the deletion program beside `Form1`, as quotations does in its own `Main`. That routine probably should also call `VerificarSentenciasPrograma` with the statements the program runs, since that replaces `VerificarTablasPrograma`. What the deletion routine runs, and in which order, still needs a check. `main` then builds the window, hands it over and runs `app.exec()`. The includes move from `ajustes_programa.h` to the new header.